The GL test sources no longer match the project's formatting rules. Access specifiers sit at column zero instead of the configured indent. Several statements run past the column limit. Hand-aligned initializer tables, braces and macro continuation backslashes are padded in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn, which buries real edits in review. I want the mesh shader tests and their neighbouring test files brought into line with the formatter's output, with no change to any value, order or behaviour.

The mesh shader test file was formatted by hand, and it shows. `protected:` and `private:` in `MeshShaders` start at column zero. The project style indents them two spaces inside a four-space body, and I should confirm that against the format configuration. A few statements are too long, the `q[axis]` assignment in `ReferenceHash33` most clearly, and they need wrapping. The initializer tables are bin-packed with padding chosen by eye: the `kMeshLayout` rows, the float and int maps in `DistortionSettings`, `distortionNames`, the `wraps` and `cases` arrays, and the corner list in `DrawQuadAndRead`. The formatter pads them differently.

None of this is a bug in the tests. The cost shows up on the next real edit. A formatter pass would reflow all of these spots at once, and the substantive change would be lost among them. I'd rather take the churn now, in a change that is only whitespace and line breaks.

I'm running the formatter and accepting what it produces, not adjusting lines by hand or fencing tables off with format-off markers. Markers would keep the hand alignment, but every future edit to those tables would then need manual care. The only win would be a slightly prettier `DistortionSettings` map. With its trailing comma, the formatter puts that map one entry per line. That is longer, but every name and default sits on its own line, which makes diffs on individual uniforms clean. I'm fine with that trade.

The same pass applies to the neighbouring test files, so the tree ends up consistent. In the render-resource test, the `NamesOf` initializer gets realigned and an overlong `EXPECT_EQ` on `GL_VERTEX_ARRAY_BINDING` gets wrapped. The `kVertexAttributeNames` table gets split over two aligned rows. In the shared test header, the `QUORVEL_REQUIRE_GL` macro's continuation backslashes get re-padded, and the access specifiers of `HostContext`, `GLCallCounter` and `RenderDataTest` get re-indented. Other test sources probably have the same drift, so I should run the formatter over the whole test directory rather than file by file.

The edge cases I care about are the ones where reformatting could alter meaning. Every table entry must keep its value and position. In `kMeshLayout`, location 5 stays absent. In `distortionNames`, the `nullptr` at index 5 stays in place. The `cases` and `wraps` arrays must keep the same number of rows in the same order. The macro matters too: each continuation line must still end in a backslash, or the `do { } while (false)` body breaks. The wrapped `static_cast` chain in `ReferenceHash33` must multiply exactly as before.

No new test is needed, because nothing observable changes. What I'll check is that the tests still build and pass exactly as they did. Those that need an OpenGL context still skip through `QUORVEL_REQUIRE_GL` when none is available. Running the formatter a second time must leave the files untouched, which shows the output is stable. If that holds, the next person to format the tests will see no noise.